When the machine is busy, snipes go out late. At the bid moment the confirmation is sent by running a script in the bid page's renderer, and under CPU load every hop to the renderer waits its turn. The bid can then leave well after the planned moment, or after the auction has ended. The confirmation should leave at the moment even when the renderer is slow. Pages that cannot be handled that way must still be confirmed as they are today, and the outcome must be reported as before.

Today `confirm()` does all its work at the moment itself. It clears the timers, checks the gate, then calls `m_page->evaluate` with `submitFormIfMarkedScript(kPlaceBid, kPlaceBid)`. The answer reaches `confirmationSent`, and `m_stepBound` bounds the wait for the site's answer. Every step of that path goes through the renderer: the script has to be scheduled, run, and the form submitted from inside the page. On a loaded machine that queue is where the bid loses time. The countdown in `m_momentTimer` can be precise and still not help.

My plan is to move the renderer work earlier. When the page reaches `ready()` and a snipe is counting down, I read the confirmation form: its method, action, enctype, target, charset and fields, taken the way `submit()` would send them. `plainFormPost` turns that into a `FormPost`, which I keep in `m_formPost`. At the moment, `confirm()` hands the stored post to `m_page->postForm`, so the browser process starts the POST itself and the renderer is not involved. I then treat the result the way a script answer of 1 is treated, through `confirmationSent(QVariant(1))`, and arm the same answer bound. That bound moves into its own `armAnswerBound()` so both paths share it. I considered keeping the script path and only speeding up the lookup, but it still needs the renderer at the moment. Caching the form and sending it directly is the only way to take the renderer out of the critical step.

A form read early can go stale, because the page's own script may change or remove it during the countdown. So `armMoment()` also starts a new single-shot `m_formCheck` timer. It fires `kFormCheckMs` (one second) before the send, but only when that point is still in the future, and it reads the form again if the step is still `Ready`. Each read first resets `m_formPost`. If the second read comes back null, for example because the form is gone or is not a plain one, the moment falls back to the page submitting the form, as it does now.

Stale answers are the main edge case. A read's callback can arrive after the page has reloaded, after a new maximum has gone through `followTheRow`, or after `confirm` has already run. A counter, `m_formReads`, is bumped in `loadBidPage`, in every read and in `confirm`. The callback keeps its result only if its read number is still current, the step is `Ready`, the page is not busy and its URL is unchanged. `confirm` takes the post with `std::exchange`, so it is sent at most once. It only posts if the page is idle and still shows the post's page. `m_formCheck` is stopped wherever `m_momentTimer` is stopped: in `confirm`, `followTheRow` and `finish`. It is also added to the precise single-shot setup.

This also needs changes in the browser page. It needs `postForm`, which loads a POST request with the form-encoded body, and `readFormScript`. The first navigation that `postForm` triggers, if it is not a redirect, must count as a form submission in `acceptNavigationRequest`, so the answer's redirects are followed as they are for a real submit. The engine sends no Referer and gives the origin as null on such a load. Whether the site accepts that probably still needs a look.

Tests should pin down several things. A snipe with a readable form sends it through `postForm` and never runs the submit script. A read answered after a reload, or after `confirm`, is ignored. With no usable read, the script path runs. The post is sent once. The form check is skipped when less than `kFormCheckMs` remains, and it replaces or clears the stored form. Finishing, or following a new row, stops the check timer.